Today the register's CSV export cannot be taken into hledger by itself. Readers have to write the opening balance into their journal by hand before the CSV's balances will check. Even then it goes wrong in three cases: a page whose starting balance does not follow on from the page before, an entry written below a row with a later date, and a row that has both a payment and a deposit. The rules file should ship with the program. Importing the CSV into an empty journal with those rules should pass hledger's check and end at the last page's balance.

The CSV test exports the fixture folder and runs hledger print with a rules file found through QFINDTESTDATA. It then expects exactly one entry per transaction. To get a journal that checks, it prepends a hand-written opening transaction dated 2026-01-01 for the folder's first starting balance. That workaround is the real problem. The CSV does not carry a page's starting balance, so a reader has to supply it. The test also covers only pages that chain cleanly, where one opening at the top is enough.

The fix belongs in the export. For each page with a dated transaction the writer emits an "Opening balance" row. Its amount is the jump from the running total of amounts written so far to that page's starting balance. Each transaction row gets a new final "amount" column holding its signed change. A page that breaks the chain then produces a nonzero opening that restores the running total, and a chained page produces a zero one. Keeping the opening in the rules file, or in the test as now, cannot work: the jump depends on the data. A single signed amount column is probably easier for the rules to use than separate payment and deposit fields, especially when both are filled on one row.

Edge cases decide the details. The opening row is dated at the page's earliest transaction date, not its first row, so an entry entered late (3/2 below 3/5) still falls after its opening. A page without transactions emits no opening, and its jump is carried into the next page's. That is why the expected entry count adds pages minus one for the fixture, which I take to contain one empty page. Note rows get an empty amount.

Beyond the writer, the rules file has to move into the installed resources so it sits beside the program. The test should then read it from there, using QUILLANE_SOURCE_DIR, rather than from test data. The rules probably need to map the new amount column, and perhaps check the balance column, which still needs a look. I also want the test to follow what a user actually does: create an empty journal, run hledger import with the CSV and the rules, then run check and bal. That replaces print plus a hand-built journal. Print stays for counting entries and for the Unicode and quoting checks.

I make the test data-driven. The plain case keeps the fixture folder. Its expected entries are the transaction count plus pages minus one, its final balance is the folder's, and it keeps the description assertions. The "break" case adds a page through writeBrokenChainPage. It expects two more entries, presumably that page's opening and its transaction, and a final balance of 9990.00. The "late" case exports only a new page starting at 100. It holds a 3/5 row with a payment of 10 and a deposit of 50, then a 3/2 row with a payment of 5. That gives three entries and ends at 135.00.

The test should pin down the entry count from print, a zero exit from import, check and bal, and the balance of assets:checking. I also add an exit-code assertion on bal, so a failure there shows hledger's own message rather than a confusing mismatch in the balance comparison.